The player has no desktop lyrics. Lyrics show only inside the main window, so a user who keeps the player minimised or behind other windows cannot follow the words. The player should offer a floating desktop lyric window. The user turns it on and locks it from the main menu, and it follows the song's position. It should behave sensibly while the main window is full screen. Whether it is shown or locked, along with its place and look, should persist between runs. A failure to save those settings at exit should be reported like any other settings write failure.

PlayerApp builds the window, the slideshow and the menus. At exit, shutDown stops the player and saves the session. It then logs each Session::WriteFailure and turns it into failure text for the report. start only calls Form_Load. The Player now owns a DesktopLyricStore that is kept in its data folder and answers ToggleDesktopLyrics and LockDesktopLyrics. PlayerApp still has to own the window that shows it, feed that window timing, persist the store's settings and report failures.

I will add two members that are built after m_menus, because the declaration order makes that the initialisation order. The first is a PositionKaraoke, built from the media, the playback position, the transport and the labels, which supplies timing. The second is a DesktopLyrics window, built over the store and the karaoke, with a callback that routes commands back through m_player.run. That way the window's own toggles land in the same place as the menu's. A second connection on FmMain::fullScreenChanged passes the window to followFullScreen when it goes full screen and nullptr when it leaves, so the lyric window can place itself relative to it. The store's settings load in start after Form_Load, so the desktop lyrics come last, as the header comment now says. Loading them in the Player constructor would show the window before the main one.

At shutdown I collect the session failures into a list and then call the store's save directly. save bumps the latest-write serial, so a queued background write is probably skipped when it runs, and it only writes when the settings differ from what was last written. A failed save is appended with the store's path and error, so it flows through the same warning and report path as the session failures. Tests should check that an unwritable store path at shutdown shows up in the failure text, and that unchanged settings cause no write.